The level history window has no route into an ISO 9612 survey. To measure by tasks, with samples, uncertainty and a survey PDF report, the user has to leave the window and build samples by hand. There should be a "Pomiar ISO 9612..." button beside "Raport PDF..." that opens a survey window. That window should accept the history's current measurement, or the range visible on the chart, as a sample.

Today the form's SaveData builds a level log from the whole seconds ring. It takes the start time and the instrument note from element 0, falling back to levelHistoryNowMs when the ring is empty. A survey sample needs the same log text, but only for a slice. So I am splitting out DataText(from, to), which clamps `to` to the ring size. It takes the start and instrument from (*ring)[from] only when from < to, and otherwise uses now. SaveData can then probably write DataText over the full span. I also want a SelectedRange() that the report and the survey share. It gives the whole history's one measurement between checks, or the chart's scrolled or zoomed exposure range, and it is empty without a history. That keeps "what the user is looking at" defined in one place rather than copied into the survey code.

The survey window is a separate TSurveyForm, forward-declared here and created lazily by SurveyClick on first use. This keeps its cost out of forms that never open it and its header out of this header, and lets the screenshot tool reach it through SurveyForm and call OpenFrom on a worked example. Tests should cover an empty or out-of-range slice, where the start falls back to now and no instrument is noted. They should also check that a clamped `to` never reads past the ring.